The GUI system keeps its drawing order, its list of modal forms and the active form as three loose members of the GUI system itself, and the bookkeeping for them is spread over several source files: loading, unloading, activation, z-order changes, rendering and mouse routing all reach into those raw members. That makes the rules for how the three interact, such as dropping the active form when its slot leaves the order, easy to break. I want that state owned in one place with one set of rules. Rendering and input routing should behave exactly as they do today.

Today CGUISystem holds m_zOrder, m_modalForms and m_activeForm directly. In the input file, OnMouseMove walks m_zOrder from the back, skipping modal and hidden forms. OnMouseDown first offers the press to m_activeForm if it is visible, then walks m_zOrder from the top, skipping that same form. OnMouseUp sends the release to m_activeForm. Elsewhere, BringToFront, RemoveFromZOrder, the modal helpers, LoadForm, UnloadSlot, the destructor and Render each edit or read these members by hand, and a local RemoveFirst helper lives in just one file.

The problem is that the invariants live only in scattered code. RemoveFromZOrder has to clear m_activeForm when the removed form is the active one. UnloadSlot has to forget the active form before it destroys it. The destructor has to clear all three. I am moving this into a separate owner, CFormOrder, held by a unique_ptr and created in the constructor. The CGUISystem methods then become thin forwarders, and the public getters stop being inline because the header only forward-declares the new class. I could have kept the vectors and only added private helpers, but an owner object confines the rules to one type, and the other files already expect that type.

In this file the routing logic stays as it is. I take a const reference to the z-order from the owner instead of reading m_zOrder, and I get the active form through GetActive. The guard that skips an index beyond the list's current size must stay. It exists because a callback can shorten the list during the walk, and since the reference points at the live vector, the size re-check still works. The "asked" form must still be excluded from the second pass so its controls are not pressed twice.

Tests should cover a few behaviours. The topmost visible non-modal form takes the hover. A hidden active form is not asked again on press. The active form is never asked twice. A release reaches the active form. A form that closes mid-walk does not cause an out-of-range read. Unloading or removing the active slot leaves no dangling active pointer.